Opening a compressed sound (MP3, FLAC, Ogg, Opus, AIFF, or a WAV file the reader refuses) converts it to a WAV file on the UI thread. Today the window stays live only because pending events are pumped from inside the conversion's progress callback. The user has no way to stop a long conversion. We want the conversion to run off the UI thread, and we want it to be cancellable with Annuler or Escape. A cancelled conversion must leave no file behind. It must not overwrite an earlier converted WAV and must not touch the conversions registry. Progress and the outcome must still reach the window on its own thread.

Right now ConvertitSon takes a route, a source, a destination and a progress callback, and it returns a TresultatConversion. It throws EDecodeurSon when the source cannot be decoded or holds no sound, and it throws runtime_error when the WAV cannot be written. The window calls it synchronously and calls QCoreApplication::processEvents from the progress callback every 50 ms. So the "live" window is really nested event processing inside the decode. Nothing can interrupt the conversion. Exceptions are also a poor way to carry a failure across a thread boundary.

I want a real worker thread, and that leads to three decisions. First, cancellation becomes a small shared object, Tannulation, passed to ConvertitSon. The converter checks it before each block. It also checks it one last time, through Conclut, before the finished temporary file takes its name. That second check is the race that matters. Once the file is being renamed into place, Annule has to report false, because the conversion will now complete. An atomic state with three values (in progress, cancelled, concluded) gives exactly that. Second, ConvertitSon returns nested results instead of throwing. The outer Tresultat carries write failures and the cancellation message "La conversion a été annulée.". The inner TsonConverti carries the reasons a source cannot be decoded, such as "Le fichier ne contient aucun son.". The window prefixes only the inner kind with the source name, so the two have to stay distinct. Third, a TconversionEnCours object owns the thread. It refuses a second Lance while one is running. It posts progress and the final result back to the thread that created it. When it is destroyed mid-conversion, it waits for its worker and calls nothing more.

The alternative the old code suggests is to keep pumping events and have Annuler set a flag read in the callback. That leaves the reentrancy and the UI stalls during slow blocks. A worker thread, with results posted through the event loop, is cleaner. I also need a test hook that can hold the worker at a precise step, RemplaceArretConversion with TetapeConversion values such as apresBloc. Without it, the cancel-versus-finish races cannot be tested deterministically.

The edge cases are these. A cancel after the very first block, in the middle, or after the last block must all leave the folder and the registry exactly as they were. That includes an older long.wav converted from the same source before its sound changed, which must keep its bytes. With an explicit destination, cancellation must not touch the existing file. An Annule before the conversion even starts must also just stop it. Annule after completion returns false. Destroying the object while its worker is blocked must not deliver a late callback into freed state.

Other code has to follow. TWaveForm::ConvertitEnWav becomes asynchronous and returns a bool, with a continuation. It needs an AnnuleBtnClick path and a FinConversion. The header drops DecodeurSon.h in favour of Resultat.h. The command-line caller probably needs adapting to the new return type. The window tests need a way to wait for the conversion, AttendsConversion, and a helper that holds the worker at a given step.

The tests I add here pin these behaviours down. The existing empty-sound test now reads the inner message instead of catching an exception. A cancellation test cancels at blocks 1, 6 and 11 of a 2 s stereo 44100 Hz source and checks the block count, the message, the directory, the old WAV's bytes and the registry's bytes. It also checks the given-destination case. A TconversionEnCours test checks that progress and the single final result arrive on the creating thread, result last, and that a second Lance is refused. It then holds the worker after its second block, cancels, destroys the object, processes events, and expects no result and no WAV file.